The profile list (probably the menu-bar or quick switcher) ignores the administrator's policy. A user can activate a profile whose times go past the managed limits. Such profiles should show as not allowed, and activating them should do nothing, matching the workspace window.

Today this model's Environment offers only a clock and a power reader, and activate(id) applies whatever profile it is given. The rows it feeds through ProfileRowsModel::show now need a Policy, and WorkspaceModel already gains a policy accessor and a forbidden check. This model needs its own source of policy. I am adding a std::function<Policy()> to Environment, mirroring WorkspaceModel's. When it is empty it means the default policy, which allows everything, so existing construction and tests keep working. A callable rather than a stored value lets the policy be read fresh each time rows are built or a profile is activated, so a policy change takes effect without rebuilding the model.

activate must ignore a forbidden profile silently. Unlike WorkspaceModel::apply, it gives no stated reason, because the row already reads "Not allowed". activateFocused goes through the same path and so inherits this. reapply probably needs a look too.

Tests should pin down three things. An empty policy function leaves every row allowed. A forbidding policy marks its row not allowed. Activating that profile leaves the applied profile unchanged.